The dialog's message boxes cannot be checked the way a user reads them. The test helper keeps only the main text, caption, icon, buttons and font family. It drops the text beneath the main text, the text behind the details button, the point size and the box's margins. It also has no way to flag English words mixed into the Chinese wording. Tests need all of this so they can insist on Chinese prose in the dialog's 12 pt font, with commands kept in the details.

At present, MessageAnswerer::hook records into SeenMessage only the text, window title, icon, standard buttons and the rest of what it already collects. A box that puts its explanation in informativeText or detailedText looks the same to the tests as a box without it. Font size and layout margins are never compared. I am adding informative, details, pointSize and margins to what the hook stores. Margins come from the box's layout when there is one; otherwise I store an empty QMargins, so a box without a layout does not crash the hook.

Tests also need to show that user-facing prose is Chinese. I am adding foreignWords for this. It first removes the names a test allows, such as file names and addresses, and then removes the names the dialog's own texts use: Velmora, Excel, IP and ping. It then collects every remaining run of two or more ASCII letters. I chose blanking over splitting words so that allowed strings containing punctuation, such as paths, disappear whole. Single letters like an Alt mnemonic are ignored. A test should pin down that a box's informative text gives an empty list, and that its commands appear only in the details.